Ring and call handling treats an "on" carrier-detect line as a call in progress. Many built-in serial ports always read carrier on, so the handset then looks permanently busy: incoming rings and other requests are held back for good. Whether a call is up should be known from the handset's own answers, such as CONNECT and NO CARRIER.

Today the ring test simulates a call by calling fake->setCarrier(true), checks that a ring writes nothing, then drops carrier again. That is exactly the assumption I need to get rid of: a carrier line that reads on is not proof of a call. I am moving call tracking onto the answer stream. A call is up once a dial the operator typed is answered with CONNECT, and it ends on NO CARRIER. The tests have to drive it that way. They type "ATD12345" and Return into Form1->SaxComm1->screen(), inject "\r\nCONNECT 9600\r\n", and end the call with "\r\nNO CARRIER\r\n" instead of resetting carrier. Typing the dial writes it to the port, so fake->written has to be cleared before the ring. Otherwise the check that a ring during a call writes nothing would fail for the wrong reason.

The declined-call path needs care. RingNo sends "+++" and arms DisconnectTimer, and a real handset answers the broken-off exchange. I inject that NO CARRIER so the exchange does not stay open. The test should still pin down that RingDisconnect shows, RingYes hides, the box stays visible and the timer runs. The SMS and signal-poll tests move the same way, away from the carrier line.